Chart axes in saved workbooks ignore the number format set for their tick labels. A report's cells show numbers in the report's float format, but its charts label their axes in the source data's General format. This happens both when libxlsxwriter writes the chart and when we write a combined chart's XML ourselves. Axes of plotted numbers should take the format that was set on them: value axes, and both axes of a scatter chart. The category axis of a line or column chart should keep showing its categories as the data has them.

Today the axis lambda in the libxlsxwriter writer sets an axis' title, minimum and maximum, and nothing else. CombinedChartXml always emits a numFmt of General with sourceLinked=1 on both axes. Setting a tick label number format on an Axis therefore changes nothing in the file. The report writer's ApplyAxis doesn't set one at all. So the cells read #,##0.0000 while the axes label raw values.

In the writer I'll give the axis lambda a flag saying whether the axis is one of numbers, and call chart_axis_set_num_format only then, and only when the format is non-empty. The value axis always qualifies. The x axis qualifies when fam1 == 1, which is the scatter family. Formatting a category axis would fight the categories' own display, so I'll skip it there. In the combined XML I'll pull the numFmt into a small helper. With an empty format it keeps General and sourceLinked=1. Otherwise it writes the escaped format with sourceLinked=0. The category axis passes an empty string when it is a catAx, so only a valAx-style x axis gets formatted. On the report side, ApplyAxis and WriteCharts take the float format that WriteCells already uses and set it on both primary axes, so there is one source of truth.

Tests should count the exact numFmt element in the chart part. There are four cases. Lines give 1 and scatter gives 2. Columns plus a line give 1, which goes through the combined path. Scatter without x values gives 2, which is the case where the first series has no x data. Where the count is 1, the catAx element must not contain the format. The report tests should check that the format reads back from the axes, and that the saved charts contain 1 and 2 occurrences.